The passage writer's handling of punctuation strings is only tested with well-formed input. Those strings can contain any bytes, with markers in any order and offset values that go past the word or the string. We want proof that `Token` and `ScriviVersetto` handle such input across the supported languages without reading outside the word or the punctuation string. The finished document must still start with a valid RTF paragraph header.

The existing `TBranoInCorso` tests feed hand-written punctuation and words, such as the vowel-stripping cases for Hebrew and transliteration. They only cover layouts the data files normally produce. The punctuation string mixes control markers with byte offsets into the word. If a marker arrives out of order, or an offset points past the word's length, the code could index beyond the word or the punctuation buffer. Nothing currently exercises that.

I'd rather not add more hand-picked cases, because each one covers a single path. Instead I'll write a seeded fuzz test using `std::mt19937` with a fixed seed, so any failure can be reproduced. It runs the languages 0, 10, 100 and 101 with `ebraicoVocali` off, since those probably take different branches. For each language it makes 3000 calls. Each punctuation string is 0 to 7 bytes long and is biased toward small values below 20, which is where the markers probably live, with the occasional arbitrary byte. Each word is 0 to 5 random bytes, so empty words get covered too. The title callback returns a string that contains `$`, `%` and a control byte. When `Token` returns true I call `ScriviVersetto`, so verse boundaries interleave with the tokens. In the end the test should pin down that nothing crashes or trips sanitizers, and that `Finisci(false)` still begins with `\pard\plain\f`. If any of this reads out of bounds, the writer's bounds checks need tightening alongside the test.